The lock check reports "Resource not locked" whenever no lock token comes back. Some servers, rclone among them, answer lockdiscovery as a property they do not have, so that message misleads. In that case the user should be told the server does not report locks. The resource listing should also use collection members rather than bare display names.

Command7_Click asks the server for lockdiscovery and takes the first lock token. When there is none, it says "Resource not locked." A 404 propstat for lockdiscovery gives no token, but it says nothing about locks. I want to check replies::reportsLockDiscovery first. If there is no token and the reply never holds lockdiscovery in a 2xx propstat, I tell the user the locks of field() cannot be determined and return. A bare prop reply, like a LOCK reply, still counts as reporting. A token, when present, always wins, so a server with working locks behaves as before. A test should pin down a 404-only lockdiscovery reply and a 200 reply with an empty lockdiscovery, which still means not locked.

Command8_Click currently pulls displayNames out of the listing XML and passes those strings to browsing::listing. listCollection now returns CollectionMember values, named by display name or else by href. So I drop the displayNames step and pass the members to browsing::listing directly. browsing::listing probably needs a matching overload, so I still need to check that.